The command-line program has no check that hostile or malformed image files are handled cleanly. Files that once broke loading, and any reproducers the fuzzers find, could make the program crash by a signal, hang, use huge amounts of memory, or spill library noise onto the terminal. Nothing in the test suite would catch it. We want every file in the hostile-files folder run through the CLI. Each one must either make a patchwork with a silent terminal, or exit with code 1 and one of the program's own messages. It must finish quickly, stay in bounded memory, and never die by a signal.

The CLI test helper `RunCli` forks the program and waits for it with `waitpid`. In one mode it drains a pseudo-terminal master while polling with `WNOHANG`; otherwise it blocks and then reads the stderr file. `CliRun` carries the exit code, the signal, stdout and stderr. That is enough for ordinary inputs. For a hostile file, though, the failures that matter are a crash, a hang, a memory blow-up, or a decoder writing to the terminal, and the struct records neither time nor memory.

So `CliRun` gains two fields: `seconds`, measured with `steady_clock` from just before `fork` until stderr has been read after the wait, and `peakKiB`. For the memory figure I switch both waits from `waitpid` to `wait4` with an `rusage`. The kernel fills `ru_maxrss`, which is the largest resident size of the child or of any process it waited for. That matters if the decoder runs in a child process of its own, as the new decode-child header in the bad-input tests suggests. Calling `getrusage(RUSAGE_CHILDREN)` from the test would also work, but it accumulates over every earlier child of the test process, so the per-child `wait4` figure is cleaner. In the polling loop, `wait4` returns 0 until the child ends, and only the final call fills the usage. I zero-initialise the struct so it is still well-defined.

The new test, `HostileFiles`, lists the folder through a new `testing::FilesIn` helper, which returns the regular files sorted. A reproducer dropped into the folder is then checked without any edit to the test. I assert the list is not empty so a wrong path cannot pass silently. Each file is run with `-q -n 5` into a temporary output. The checks are: no signal, and under 5 seconds. The peak must be below 1 GiB, expressed as `1L << 20` KiB, but only outside AddressSanitizer builds, because ASan's shadow memory would push resident size past any honest bound. On exit 0, stderr must be empty and the output must read back as `CV_8UC3`. On failure, the exit code must be 1, stderr must be exactly `kCannotRead` or `kSourceTooLarge` plus a newline, and no output file may be left behind.

Beyond the generic contract, a map pins the outcome for the files whose behaviour is known. The DICOM assert and huge element, the 2 GB PNG text chunk, the progressive JPEG bomb, the PNM size overflow and the JPEG cut short with an end marker must all fail with 1. The fractional PBM, the grey DICOM and the grey PFM must succeed. Without this, a regression that refuses a good file would still pass the generic branch. Unknown names simply get no row. I need `<map>`, and `<chrono>` is probably already available through existing includes, but I should check.

Edge cases to keep in mind. A run killed by a signal leaves `exitCode` at -1, so it fails the `EXPECT_EQ(run.exitCode, 1)` branch as well as the signal check; the double report is acceptable. Removing the output after each file keeps the no-output check honest for the next file. The 5-second bound is loose enough for slow CI, yet it still catches a real hang or a decompression bomb.

Elsewhere, the build has to define `VITRALIS_HOSTILE_DIR` and ship the folder, and the GUI test reuses it to check that the window survives each file. The contract this test pins down is the user-facing one: one clean line or one clean picture, every time.